Several host-side files each carry their own private helper named `chain` that does nothing but return `error.what()` from a `core::Error`. Status messages are then built by string concatenation around it. The helper's name suggests it walks a chain of causes, but it doesn't. The copies are duplicated across files and mislead readers. I want this cleaned up so that error-to-status formatting is direct and consistent everywhere. The user-visible status text must stay exactly as it is today: the same prefixes, the same separators and the same error text.

Right now each file defines a file-local `chain(const core::Error&)` that returns `error.what()` as a `std::string`. Every catch block sets `host.status` to a literal prefix plus `chain(error)`. In this file that covers cinematic sounds in `movie_update`, and mission, shield-warning and mod sounds in `tick_sounds`. In `mission_end` it covers the settings-save failure and the cinematic failure. The cinematic case is slightly different: it appends to the existing status with `host.status = host.status + "; cinematic unavailable: " + ...` and then calls `host.go(Screen::Report)`.

The problem is the misleading name more than any behaviour. `chain` implies cause-chain traversal that never happens, so a reader has to go and check. I could rename it and keep it, or hoist one shared copy into a common header. But a one-line wrapper around `what()` earns nothing either way. Calling `error.what()` inline says exactly what happens. Switching the concatenations to `fmt::format` with a `{}` placeholder makes every message read as a template, and it matches the other host file where the same helper is being dropped. For the append case I'll use `+=` with a formatted suffix, which keeps the prior status and the "; " separator.

The main thing to confirm is that `fmt` is already included in this translation unit. I'll check the includes and add the fmt header if it's missing. I'll also search the rest of the project for other `chain` definitions or callers so none are left behind after the deletion. One edge case is an error whose message contains braces. That is harmless here because the message goes in as an argument, not as the format string. `what()` returns a `const char*`, and fmt handles that directly. The resulting strings are byte-for-byte the same as the concatenated ones.

A test should pin the exact status text for at least one of these paths. A sound bank that throws `core::Error` should yield "Mission sound unavailable: " followed by the error text. The `mission_end` cinematic failure should preserve the earlier status, append "; cinematic unavailable: " plus the message, and still transition to `Screen::Report`.